Reading an internet-bank mandate file (EMEDGIV.txt) does not check its end record against what the file holds. A cut or damaged file can therefore be read in part. Such a file should be refused. It should stay where it is and leave no XML mandate file behind.

Today the test fixtures put InetEnd(1) after one mandate with its name and postal records. For two mandates they put InetEnd(2). So the fixtures count mandates, and reading such a file raises nothing. Once the reader compares the end record with the records it has actually read, those fixtures become damaged files. The number that fits them is the count of records between the opening and the end. That is 3 for mandate, name and postal, and 5 in the two-mandate file. I am making the reader count records rather than mandates because that also catches a file cut inside one mandate, for example one missing its postal record.

In this dialog test, and in the matching ProcessActions and MandateProcesses fixtures, the end count has to become 3 or 5 so that the happy paths still import. A new test should pin the refusal itself: Anna Ek's mandate and name followed by InetEnd(1) must raise, keep EMEDGIV.txt in place, and write no XML.